The record files the editor changes in place can today be reached through a symbolic link, so writing a file of a given name may change some other file the link points at. There is also no way to make a file only when nothing of that name exists yet, and nothing can cut a file back, so an append stopped part-way by a full disk leaves a broken record at the end. A file changed in place should be the file of that name. Making a new file must never replace or follow anything already there. A failed append should leave the file as it was.

Right now `RecordFile::open` picks `O_RDWR` or `O_RDONLY` with `O_CLOEXEC | O_NONBLOCK`, so both modes follow links. `create` opens with `O_TRUNC`, which empties whatever is at the path. Neither gives a file that has to be new. No member shortens a file. The set-file code probably needs all three: it changes files in place, it sometimes has to make a fresh file, and it has to undo a partial append.

I add `O_NOFOLLOW` only when the access is `read_write`, so a link there fails with ELOOP and its target is never opened. Reading still follows links, since it changes nothing. I leave `create` as it is. Beside it I add a `create_new` that opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses an existing name, a dangling link included, with EEXIST, and then nothing is made at the link's target. Its failure is reported as "create", like `create`. For cutting back I add `truncate`. It refuses a size above what `off_t` can hold by setting EFBIG, retries `ftruncate` on EINTR, and reports any other failure as "write", which matches `write_at`. `SetFile::write_records` can then remember the size before an append, cut back to it if the write throws, and rethrow the original error. A `descriptor()` accessor lets the set file take a lock on the open file.

The tests should check five things. A link opened for read_write fails with ELOOP and names the file. The target's bytes stay unchanged. A read-only open through the same link sees the target's size. `create_new` fails with EEXIST both on an existing file and on a dangling link. The existing file's contents are kept, and nothing appears where the dangling link points.